The concept filter does more work than it needs to on busy streams. Task concepts often carry identical polygons, yet each concept gets its own prepared polygon, and every region's bounding box is tested against each of them separately, once per concept. On top of that, each call to filter walks the Data message's set fields through protobuf reflection just to clear everything except concepts and regions. I want the filter to produce exactly the same output and return value, and to keep its current error behaviour, but with far less repeated geometry and per-message work.

Today each ConceptFilterConfig builds its own PreparedPolygon from the auto-annotation polygon points. ConceptFilter::build hands the configs a shared GeosContext and picks it up from the first config that creates one. The context is shared, but the polygons are not. RegionBox::intersects builds the box geometry once per region, or again when the context differs. It still calls polygon.intersects every time a concept asks. So N concepts with the same polygon cost N prepared polygons and N GEOS tests per region.

The fix has two parts. First, I'll put a PolygonPool in geometry. It maps an exact vertex list to a shared_ptr<const PreparedPolygon> and owns the single context, created with the first polygon. ConceptFilterConfig then holds a shared_ptr and takes an optional pool pointer. When the pointer is null, build_polygon uses a throwaway local pool; the polygon keeps its own context alive, so that is fine. ConceptFilter keeps a unique_ptr to the pool and creates it only when a config actually has polygon points. Second, once configs with equal vertices share one object, pointer identity means something. RegionBox can keep a small vector of (polygon pointer, result) pairs and answer repeats without touching GEOS. I prefer this to caching by concept id, because id-keyed caching would never merge identical polygons across concepts. The pointers stay valid while filter runs, since filter_configs holds the config map alive. The vector is linear, but the number of distinct polygons per filter is probably small.

Edge cases: the pool's key is the vertex list exactly as given. The same ring starting at another point or running the other way is not merged. That costs only a missed share, never a wrong answer. The degenerate-polygon check still runs before the pool is asked, so an InvalidArgumentError leaves the pool untouched, and GEOS refusals still throw from PreparedPolygon construction. The box is still rebuilt when a polygon's context differs from the one it was built with, which can happen when configs were made with their own pools.

For filter itself, I'll drop the reflection pass. The concepts and regions lists get swapped into locals, data.Clear() runs once, and the survivors are swapped back only when their count is non-zero. That matches the old behaviour, where an emptied list was cleared and the result was true iff either list kept something. If filter_concept or _filter_region throws, a small guard swaps the lists back into data. By then the other fields are already cleared, but the old loop also cleared fields as it went. I'd rather use Clear than list the fields to clear by hand, because a hand-made list would silently miss fields added to Data later. The FieldDescriptor helper and the protobuf descriptor includes then go away. I'll also make the "prediction_score" key a static string so each concept doesn't allocate it.

Other places to update: the header's forward declaration, the ConceptFilterConfig constructor signature and comment, and the polygon_ member type. The geometry header needs <map> and the PolygonPool class. Any other callers that pass a GeosContext to ConceptFilterConfig still need a look.

Tests should check that two configs built from one pool with identical points return the same polygon() pointer, and that different points give different ones. Filtering results should be identical whether polygons are shared or not. Fields other than concepts and regions should be cleared. Emptied lists should stay absent, and the return value should be right for each mix of kept lists. prediction_score should still be set. When filtering throws, the original concepts and regions should still be in the message.